Each source's cursor tool panel is still an empty placeholder labelled "Cursor tools", so the tools cannot be picked or used for that source. The panel should become the real cursor tool interface. The source view should also keep track of which tool was last chosen, so that the editing layer can act on it once that layer exists.

Today cursorToolPanel is a PageStandIn, built from a "Cursor tools" title and the source's accent colour. It does nothing. The real CursorComponent takes params, the source index and a SampleStore. The editing layer would naturally own that store, but the editing layer is still a PageStandIn too. So for now I hold a SampleStore as a member of the source component, with a comment saying it moves later. It has to be declared before cursorToolPanel, because members are built in declaration order and the panel's constructor keeps a reference to the store. The order in the constructor's initializer list should be checked against that.

The panel reports tool changes through onCursorModeChanged. With no editing layer to receive them, I store the mode in reportedCursorMode and expose it through getReportedCursorMode. It starts at Constants::cursorParticle, which probably matches the panel's default tool; that is worth confirming. A test should pick a tool on the panel and check that getReportedCursorMode returns that tool's mode. It should also check that the starting value is the particle tool.